When the desktop program starts after a previous crash, or when the ImageMagick self-test fails, the user sees a message. Nothing reaches the developers, so these failures stay invisible in the field. Both events should be sent as error reports, the crash with its recorded details and the self-test failure with the program folder.

At start-up, runDesktopProgram creates the program folder and then calls reportPreviousCrash. That function takes the crash record left by the last run, shows kCrashMessage and opens a product page built from the crash record. Later, if validateImageMagick fails, the user gets imageLibraryFailureText and the help page, and the program returns 0. In both paths only the user learns anything. I want each path to also send an error report through the reporting facility in net/reports.h. That module probably needs to be started before use, so I start the reporting client right after the program folder exists and before reportPreviousCrash. Starting it there also means a failure to create the folder, which returns -1, never starts it.

For the crash, I send crashReportText(*record) under the tag "AppCrash" before showing the dialog, because the dialog blocks. The record has already been consumed by takeCrashRecord, so it is reported only once. For the ImageMagick failure, I tag the report "validateImageMagick" and include ProgramFolder(). I still need to check that reportError does not block start-up when the network is down. A test should confirm that a crash record produces exactly one report and that no report is sent when there is no record.